Two test fixtures for the configuration file module each carry an identical copy of the code that reads a file whole, returning "<missing>" when the file cannot be opened. Duplicated helpers drift apart over time. The tests should share one reading routine, and its behaviour must stay the same.

Today one fixture's ReadFrom and another's Read each open the file with fopen in "rb" mode and append 4096-byte chunks from fread to a string until fread returns zero. Each closes the file and returns the bytes, or returns "<missing>" if the open fails. The only difference is that Read builds its path from dir and a name that defaults to "qw.ini". The shared header that already provides MakeTestFolder is the natural home for a common inline function, which I'll call ReadWholeFile. Both fixtures probably already include that header, but I should confirm this. Reading in binary mode matters so line endings come back untouched.

I'll keep ReadFrom and Read as thin wrappers rather than rename every call site. That keeps the change small, and Read keeps its default name and joins the path itself. The header needs <cstdio>. Existing tests already compare file contents and "<missing>" exactly, so they pin the behaviour down. A case where a file goes missing should still return the placeholder.